The scripted tour for machines without a technician saves pictures of each page and prints the console and monitor lines. It does not keep the session's service record. The tour should write that record into the same folder as the pictures, so an unattended run leaves the report and the radio image behind. It should fail, not pass quietly, if the record is missing or cannot be written.

Today the tour connects, waits for the console, steps MOD once, reloads the monitor readings and shows the parameter dump. At that last page it grabs "3-dump.png", prints the lists and finishes with code 0. The app now keeps a service record through app_.records, but the tour never saves it, so a headless run can't show that the record came out right. I'm adding a SaveRecord step after PrintLists and before Finish(0). It writes into folder_, beside the pictures, and names the file from the record's BaseName with ".txt". It should follow Grab's pattern: on failure it calls Finish(1) with a reason and returns false. I'm not going through the desktop dialogs, because they wait on a person. SaveTo with a fixed path suits an unattended run.

There are two failure cases, and each must give up with code 1. One is no record existing after Connect. The other is SaveTo failing. On success the tour prints "service record: <path>" to stdout. The header comment needs updating to mention the record. The process test should pin down the rest. It should find exactly one "KQ-R4T *.txt" report in the folder. The report should contain the MOD line stepped from 128 to 129 and the port line naming the pseudo-terminal. A matching .bin file of 4096 bytes should sit beside it.